When a one-variable input is given as a Gröbner basis (DRL) or as a SYSTEM and the user asks for univariate isolation (-isol or -isoleuni), the error only says "Input must contain a univariate polynomial or RUR". That is confusing, because the input plainly holds a univariate polynomial. The message should explain that in one variable a basis counts as a univariate polynomial only when it is marked UP.

Today io_run_algo reaches io_refuse with the plain "Input must contain a univariate polynomial or RUR" text in two places. One is the branch where neither a univariate polynomial nor an RR is present. The other is the combined isolation path, where k stays 0 because there is neither an RR nor a RUR. Both fire for "#vars [x]" with a DRL or SYSTEM header. The user sees a univariate polynomial in the input and cannot tell why it was refused. The real reason is that only the UP property makes the reader treat the input as univariate. I don't want to quietly treat a one-variable basis as UP, because that would change how inputs are classified. A clearer refusal is the smaller and more honest fix.

I'll add a small static helper that both places call, so the two messages cannot drift apart. The helper gives the extended message only when default_pp_ring.nvars == 1 and io_has_gb or io_has_sys is set. In every other case it keeps the original text, so multivariate refusals stay as they are. The tests should cover -isol and -isoleuni on a one-variable DRL basis, and -isol on a one-variable SYSTEM, and check the exact full message.